The Win32 and Qt front ends each keep their own copy of the rules for painted controls: which control is under the pointer for a click or a tooltip, what counts as a click, and where a window may be placed on screen. These copies can drift apart. The two back ends should behave the same, and the rules should be written once so both follow them.

In the Win32 form view, the header declares painted_control_at and tooltip_owner_at. tooltip_owner_at walks form_->paint_order() backwards and takes the first visible control that covers the point, using dpi_. A raw Control* pressed_ remembers the press so a release over the same control counts as a click. The Qt Surface has near-identical loops over paint order in control_at and tooltip_owner_at, plus the same pressed_ pointer. I plan to move this into a shared toolkit/view_rules.h. It will offer painted_control_at(form, twips, PointerUse) and a PaintedClick that does press, release and cancel. That way both back ends hit-test in twips and follow one rule for a click.

The Win32 header then includes that header, drops its two hit-test declarations, and replaces pressed_ with click_. The source file changes to match, and Qt's Surface moves to control_at(point, use). The other helpers in that file also get shared: stacking_neighbour for z-order, and place_centred with keep_on_screen for placing the window. Tests should check three things. A press on one control and a release on another is not a click. A cancel clears the pending press. A tooltip lookup can return a control that a click lookup skips, since the old code used covers for tooltips but hit for clicks.